When a source has been opened and closed, and the user then changes vector scaling with ascalevectors (with or without a factor) or noascalevectors, the next source opened and closed hands back the scaling from before the first source. The user's newer choice is lost. Restoring must return whatever the user chose most recently. A line that gives no factor should leave the factor alone. Separately, the check that decides whether a source left the trace seed unchanged needs coverage where only the second or third count differs.

The source settings layer saves the user's settings when a source begins and gives them back through NKRestoreUserSettings. For the trace seed this already works per trace, and there is a test that the user's seed returns when the source's seed is unchanged. Vector auto-scaling, held in g_VectorSettings (bAutoScale and fAutoScaleFactor), is probably saved in the same way. The reported problem says the saved copy outlives the first source. When the user issues ascalevectors 0.2 or noascalevectors between two sources, the second source's close restores the older saved values, not the ones the user just chose.

The cause is probably that the saved user scaling, once captured, is not recaptured or dropped when the user changes scaling outside a source. Recapturing unconditionally at every begin would be one option. But the saving code seems built to keep the user's values across source boundaries, and I don't want to disturb that for other fields. What I want is for the user's own scaling line to tell the settings layer to forget what it holds for auto-scaling, so the next begin takes the current values. I plan a call like NKForgetUserAutoScale taking a flag that says whether the line gave a factor of its own. When it did, both the on/off and the factor are forgotten. When it did not, as with noascalevectors, only the on/off is forgotten, so the factor the user had stays as it was. The handlers for ascalevectors and noascalevectors still need a look so they make that call with the right flag.

The test for this sets the user's scaling to on with factor 1.0, then opens and closes a source that sets its own factor of 0.075. Next it applies the user's line and calls the forget. Then it opens and closes a second source with factor 0.1, and expects the user's line to have won. There are two rows. With ascalevectors 0.2 the result is on and 0.2. With noascalevectors the result is off and the factor is still 1.0, though this cannot show whether a factor-less line disturbs the factor, since the saved factor and the user's current one are both 1.0. The test writes g_VectorSettings directly, so it needs the render state header. The fixture must also save and restore g_VectorSettings around each test so the global doesn't leak into other tests.

The seed side has a gap in the helper itself. Seed only filled aiCounts[0], so seeds built by the test never set the other two counts. The helper should take the second and third counts too, defaulting to 1, so existing calls keep their meaning.

With that, I can add rows where the user's seed and the source's seed agree except in the second count, or except in the third. In each, the source's seed counts as unchanged only if all three counts are compared. The equality used when deciding whether the source changed the seed should compare every count. Those rows pin that down, and it still needs a look whether it already does.

Edge cases worth keeping in mind include a user line given while no source is open and nothing has been saved; forgetting then should do nothing harmful. Another is several lines in a row before the next source. The test covers the main path. It also runs NKRestoreUserSettings after each close, matching how sources are really torn down.